The maintenance test file carries its own private temporary-directory helper and file-reading function. Other engine tests probably need the same things and likely define near-copies. That duplication lets cleanup behaviour and naming drift apart between test files, and every new test has to copy it again. I want this file to use the engine's shared test utilities for temporary directories and reading files back. Its tests, including the racing-append test, should behave exactly as they do now, and the `Write` helper they rely on must stay available.

Right now the anonymous namespace defines `TempDir`. Its constructor builds a template under `fs::temp_directory_path()` named "corvane-maint-XXXXXX" and passes it to `mkdtemp`, and its destructor calls `fs::remove_all`. It exposes a public `path` member and a `Write(name, bytes)` method that writes a binary file and returns its path. Beside it sits a standalone `ReadFile` that slurps a file through a stringstream. Both are generic test plumbing and have nothing to do with maintenance. They belong in a shared header, and I'm taking them from `engine/engine_test_util.h` inside `corvane::testing`.

The shared `TempDir` hands out its location through a `path()` accessor, not a public member. The tests here use `dir.path` as a member throughout, in `dir.path / "2023-11-01.log"` and `dir.path.string()`. I could rewrite every call site to `dir.path()`. The less disruptive option is a small local struct `Folder` that derives from `corvane::testing::TempDir`, keeps a `fs::path path` member initialised from `TempDir::path()`, and keeps `Write` as it is. Because `path` is a default member initialiser and the base is constructed first, the base directory exists by the time the member copies it. The derived member hides the base accessor inside `Folder`, which is why the initialiser has to name `TempDir::path()` explicitly. Cleanup stays with the base destructor, so I should check that the shared one really removes the tree, as the old `fs::remove_all` did.

`ReadFile` becomes a `using corvane::testing::ReadFile;` declaration, so existing calls resolve unchanged. The old one took `const std::string&`. I need to confirm the shared signature accepts the strings the tests pass, such as the return value of `Write` and the `file` variables.

The rest is mechanical. `DropsLinesRewritesAndDeletesFiles`, `NoMonitorIsFine`, `RacingAppendsLoseNothing` and `RunsOnFirstPassThenByInterval` each declare `Folder dir` in place of `TempDir dir`. The `<sstream>` include probably still serves `CaptureSink` or other code, so I'll leave it. The test build target has to link or include wherever `engine_test_util.h` lives. No new assertions are needed: the existing tests passing unchanged, with temp directories cleaned up afterwards, is the check that the refactor preserved behaviour.